The check for whether the Zorvex sound card is present walks the audio device list and compares names itself. The device detection in ATolvane does the same walk separately. The two copies can drift apart. There should be one way to find devices of a given name, used by both. The presence check should also warn whenever the device list cannot be read, not only when the first query fails.

Right now soundCardPresent asks for the size of kAudioHardwarePropertyDevices and reads the list into whole AudioDeviceIDs. It then returns true at the first device whose name is kCardName. It logs a warning only when the size query fails. If the list itself fails to read, it returns false without a word. ATolvane::detectAudioDeviceID repeats nearly the same loop, calling detectAudioDeviceIDSub for every match. I want to lift that loop into a single free function that takes a name and a callback and returns the OSStatus of the list read. It will live beside the HID globals in PanelGlobals.h, and both callers will include that header. A device whose name cannot be read is skipped. An empty list is noErr. A read that comes back short simply yields no devices, so the extra size guard in detectAudioDeviceID is no longer needed.

A callback fits better than returning the first match. detectAudioDeviceID has to see every device of that name, in the system's order, because a later one overwrites an earlier one's side. The presence check then sets a flag and gives up its early exit. That is harmless, since the list is short. Tests should pin down three things. A listed Zorvex device makes the check true. An unreadable list makes it false and logs the warning, whichever query fails. A device with no readable name is passed over.